With --out-dir, the tool makes the output directory and any missing parents before filtering. If the run then fails without writing a picture, or is stopped by SIGTERM or Ctrl-C, that directory stays behind. It may be empty or hold partly written results, and it can sit inside parent folders that did not exist before. A failed or interrupted batch should leave the disk as it found it. A directory the run made, together with what went into it and the parents made for it, should go away. A directory that already existed should be left alone. The usage text should say so.

Today planJobs calls std::filesystem::create_directories on options.outDir. It then checks is_directory and reports "cannot make the directory" with the error or "not a directory". After that, main just returns what filterAll returns. Nothing records whether the directory, or which of its parents, was made by this run, so nothing can undo it. A signal ends the process with whatever was written still in place, and a non-zero exit leaves an empty or partial tree.

The platform layer has RunDirectory, with make, keep and remove, and it probably already handles zav-anim's --frames directory, which a failed run removes. I'll use it rather than add a second mechanism here. It remembers which path components it created, so a pre-existing directory keeps its contents and only newly made parents are removed. It also removes what it made on SIGTERM and SIGINT. Handling the signals in this tool alone would duplicate that work and probably race with the temporaries the atomic writes make. So planJobs takes a RunDirectory out-parameter owned by main and calls outDir.make. On failure it prefixes the returned reason with "cannot make the directory ". When there is no --out-dir, the object stays empty and remove should do nothing, but I still need to confirm that.

After filterAll, a non-zero status triggers outDir.remove(true), which probably also takes the directory's contents. I need to check that filterAll returns non-zero only when no picture was written. Otherwise a partial batch would lose good results, and the usage line "a run that writes nothing" would be wrong. I also need to check that make reports the old "not a directory" case when the path names a file. The usage text for --out-dir gains the note about removal.

Tests should pin down the following. SIGTERM and SIGINT remove a made directory along with its files and the parents made for it. A pre-existing directory survives with its own files. A kept directory stays whole. A process-level test should kill the tool once the first output file appears, then check that the exit came from the signal and that the made parent is gone. It should also check that a failing run leaves no directory behind.